The bits-per-pixel switch in `ForEachIndex` packs a whole pixel-reader lambda into each case, so the lines run very long and the three cases are hard to compare. I want it tidied to normal line lengths, with exactly the same behaviour for every pixel depth.

`ForEachIndex` reads `image.GetBitsPerPixel()`. For 8 it passes a reader built on `GetPixel8` to `ForEachIndexOf`, for 4 one built on `GetPixel4`, and anything else falls to the default and uses `GetPixel1`. Each reader is written as a lambda inside the call, which makes each case one very long line. A long unpack loop elsewhere in the project needs the same kind of wrapping.

I will define the three readers once, as named lambdas before the switch. Each case then becomes a short call that differs only in which reader it passes. I could pass `GetPixel8` and the others directly as function pointers, but I have not checked whether those are overloaded or templated. A pointer might also inline worse than a lambda, so I keep lambdas. `ForEachIndexOf` takes `get` by value, so each case copies a named lambda. They capture nothing, so this is free, and `visit` is still passed as the same lvalue. Nothing else depends on this. Tests should check that 8-bit, 4-bit and 1-bit images, plus an unexpected depth that hits the default, produce the same index sequence as before.